Deleted notes recovered from older note databases look nothing like the live notes next to them. Their bodies come back as raw HTML fragments, tags and all, and they carry no creation date, even when the deleted row still has one. Because the HTML is compared against live notes whose bodies are shown as plain text, a deleted note that only repeats a live one is not recognised and gets listed as a separate deletion. Recovered notes should show the same plain text as live ones, include their creation date when it is known, and not duplicate live notes.

Right now convertNotes hands convertWithDuplicateTest a plain function pointer, noteAt, which returns recovery->getNote(i) unchanged. Each NoteRecord then reaches isDuplicateNote and makeNote exactly as the scanner stored it. In the older layouts, with no compressedBody, content is the stored HTML fragment, so the duplicate test compares HTML with live items whose column 2 is already plain text, and the HTML also ends up displayed. makeNote fills only columns 0, 1 and 2. The record now has a `created` field (2001 seconds, 0 when unknown) that the scanner fills from the creation-date columns, but nothing writes it into the item yet.

For the fix I want to convert each body once, before the duplicate test runs, so the comparison and the displayed value both use the same text. One alternative is to convert inside makeNote. That is too late, because the duplicate decision would still be based on HTML. Converting inside isDuplicateNote would work for the comparison but leave the shown text wrong, and the same work would be done twice. So I copy every record into a vector of optional NoteRecord. Where compressedBody is empty and content is not, I replace content with CNoteQuery's bodyText, which is probably what the live notes go through. Then I pass a lambda that returns pointers into that vector. A capturing lambda can't turn into the current function-pointer parameter, so convertWithDuplicateTest needs a second template parameter for the record accessor. The other converters can keep passing their function pointers. noteAt as a free function then goes away.

Some edge cases. getNote may return null, and the optional keeps that null for the same index. Records with a compressedBody are left alone because their body has its own reader. I build the CNoteQuery with a null argument, and I should still check that bodyText doesn't depend on a database or parent. Fragments cut short by partial recovery also go through bodyText, so it needs to cope with broken markup. In makeNote, column 3 is written with setDate2001 only when created is non-zero, so an unknown date stays empty rather than showing the 2001 epoch.

The tests should generate iOS 5 and 8 databases with deleted notes and take one note whose content has a div. They should seed a live note with that note's title and its bodyText, then run recovery. The checks are: no deleted item repeats that title, no deleted body contains '<', every deleted note has column 3 filled, and at least one body contains its own title.